Copying a large file with CopyVerified takes far longer than reading it should. After writing the copy, it reads the whole file back and checksums it a second time, and the CRC-32C itself is computed in software. The result is that every byte is read twice and checksummed twice. I want a verified copy of a big file to cost about one pass over its data. The CRC-32C values must stay bit-for-bit the same, and a copy whose length differs from its source must still fail with "the copy does not match its source". The documentation should describe what is actually checked.

Today Crc32c processes eight bytes per step through eight lookup tables. CopyVerified checksums the source while it copies. It then checks that the source's size has not changed, which produces "the file changed while it was copied". Next it runs ReadChunks over the new file, computes a fresh CopiedFile with its own CRC and byte count, and compares both against the copied values before renaming. That read-back pass is a full second read and a second checksum of the data. For a large file it roughly doubles the work of the copy itself.

I have two separate costs to address. The first is the checksum speed. On x86-64 with GCC or Clang, nmmintrin.h provides the SSE 4.2 CRC-32C instruction, and it uses the same polynomial as the tables. I will put it in a function marked with the "sse4.2" target attribute, so the rest of the file is not built to require that extension. A cached __builtin_cpu_supports check picks the fast path at run time, and any other compiler or architecture keeps the tables. The hardware instruction does not apply the conditioning inversions, so Crc32c keeps its existing ~crc before the call and inverts the result on return. That keeps chained calls compatible. The loop loads words with memcpy, which handles unaligned buffers. It feeds each word to _mm_crc32_u64, narrows the 64-bit accumulator to 32 bits, and finishes the last fewer-than-eight bytes with _mm_crc32_u8.

The second cost is the read-back. I am replacing it with a length check: platform::Size on the output handle, with any error routed through FailOnTarget as before, then a comparison against copied.bytes. I considered keeping the read-back and only speeding up the checksum. That still reads the whole file twice, and the goal is one pass, so I am dropping it. The checksum of the source bytes is still computed and returned in CopiedFile. The error message no longer includes CRC text and now reads as the held byte count "against" the source's byte count. The header comment needs rewording in two places: the overview should say the copy is checksummed while copied and its length compared, and the throw list should describe the length mismatch and the changed-source case. Any tests or callers that match on the old message with CRC values probably need a look.

Tests should check that the hardware path and the table path agree. That means comparing both for lengths from zero through several multiples of eight, at unaligned start offsets, and for a checksum built from several chained calls against the same data checksummed in one call. A copy test should still confirm that the returned CRC matches Crc32c of the source file. It should also cover that a length mismatch raises "the copy does not match its source" and leaves no temporary file behind.